Qt's own texts are still in English while the rest of ZUVO is in Portuguese. This covers message-box buttons such as Yes/No and the file and printer dialogs. The program should show them in Portuguese. If the translations cannot be loaded, the program should keep running but tell the user.

Right now main sets the application name and creates the QtDialogService, storing it in frame::g().dialogs. It then registers the forms and calls frame::Main(). Qt's translators are never installed, so the standard buttons and dialogs come out in English. I'll put the loading in a helper next to the dialog service, platform::installQtTranslations(). It returns an empty string on success and a fault text otherwise. I call it right after the dialog service exists, so any failure can be shown with dialogService.message() using MsgButtons::Ok, MsgIcon::Critical and applicationTitle(). The fault is also logged with qCritical.

A missing translation is not fatal, so the program continues after the message. Loading has to happen before registerAllForms and Main, so every window is translated. Tests should check that a missing translation is reported. They should also check that message-box buttons and the backup file dialog show Portuguese texts. For that they read the real windows and take screenshots on a virtual X display.